A world file for the simulated desktop cannot say whether the system is in light or dark appearance. Menus and the menu bar always come out in the light look. Scenarios need to pick "light" or "dark" in the world file, so the dark rendering can be exercised and checked. Light stays the default.

Today readWorld rejects any key outside its allowed list, and that list has no entry for appearance. So a world file that says "appearance" fails to load instead of being ignored. The World struct is gaining a darkAppearance flag that defaults to false. The menu code falls back to it when a menu asks for the System appearance, and the renderer picks its palette from it. What is left is the loader. I'll add "appearance" to the known keys. When it is present, I'll map it with readEnum<bool> over "light" → false and "dark" → true, the same way other enumerated fields are probably read. That is better than a boolean flag like "darkAppearance": true, because a word reads well in a scenario and it leaves room for more modes later. Any other string should give readEnum's error naming "appearance". When the key is absent, the default of false stays.

Tests should check that "dark" sets the flag, that "light" and an absent key leave it false, and that something like "auto" is rejected. It is probably worth a look that the world writer, if there is one, writes the field back out the same way.